Quitting while another program holds the bookmark database goes wrong in several ways. If I cancel at the question about the waiting bookmark and breakpoint changes, the program keeps running but every document the quit already closed is gone. The same happens when I keep one document open at its save prompt. Answering No just shows the same question again. A quit that goes ahead also throws away changes I never agreed to give up. I want a cancelled quit to leave my documents, front tab and keyboard focus as they were. Waiting should look different from asking, and anything I did not give up should be kept for the next start.

Today `waitForHeldMarks` loops while `heldWriteCount()` is above zero. Each pass shows the same Yes/No/Cancel box with No as the default, and a timer withdraws the box once the writes are stored. Yes sets `givenUp`. Any answer other than Yes or No returns false. No simply repeats the identical question, so a user who chose to wait sees nothing that says the program is now waiting. I will split this into one question followed by one waiting box. A small `ask` helper shows a box, watches the count, and reports `NoButton` if the writes got stored, even when a late answer arrives as the box closes, because the box promised the program ends then. After No, the second box offers only Yes and Cancel and names no default button, so Return does nothing there. That relies on `MyMessageBox::information` learning to open a question with `NoButton` as default with the keyboard in its text, not on a button. The result is true for Yes or stored. Cancel and closing the box, which by the comment's intent count as going back, give false.

The larger problem is in `OnQuit`. By the time it asks about the held writes, the loop has already closed every document through `closeDocument(index, true)`. On a false return it only clears `m_closingForQuit` and returns, leaving the user with an empty editor. The next quit then records no open files. The same loss happens when a document is kept open at its prompt: only `openLastFiles()` is re-run, if it was deferred, and the documents closed before the kept one stay closed.

For the held-writes cancel, I will move the append of the current file to `files` ahead of the wait. Then the list already has the shape `m_lastOpenFiles` expects, and I can hand it to `openFileList` in a deferred single-shot. I probably rely on that function treating the last entry as the one in front; I need to check it does. For the kept-document path, the list has no current entry yet. So I will capture the front document's path through `GetDocFromTabIndex(current)` before anything closes. I will re-add the closed files in reverse with `addFileWidget(..., true)`, then add the front path last so it comes to the front. In both paths, the deferred last-run files open first, and the current document's editor gets focus back.

I am reopening documents rather than delaying all closing until after the question. The close loop is also where unsaved documents get their save prompts. Asking about the database first would change the order users already see, and the reopen stays contained to the two early-return paths.

After the question, `finishHeldWrites()` runs on every quit. Per the comment, it makes a last try and drops the on-disk copy of what fails. That means a change that came to wait after the question, from the holder retaking the file or a job still on the bookmark thread, is discarded without the user agreeing. I will call it only when `giveUpHeld` is set. Otherwise, if writes remain, a line goes into `told` saying they are kept and stored at the next start.

Tests should pin down several behaviours. Cancel at the waiting box reopens the same files, with the same one in front and the keyboard in its editor. With no document open, focus goes to the projects view. No leads to the waiting box, where Return leaves it open and Escape goes back. A late answer after storing still ends the program. On the message box side, a run where Return stays and Escape closes covers the no-default case.